Opening a web address from the launcher breaks when the address is long or contains shell characters. The command line is built in a fixed 128-byte buffer, so long addresses are cut off and characters like ';' could be read as commands. The opener must receive the exact address, whatever its length.

Right now OpenUrl, per the comment I am about to write, builds a command line in 128 bytes, with the address pasted into it. Anything past that length is lost, so the browser opens a truncated page. Because the address becomes part of a command string, characters such as ';' or spaces take on meaning they should not have. Enlarging the buffer would only move the limit, and escaping quotes is easy to get wrong. So I want to hand the opener the address as an argument of its own, never spliced into a command string, with no fixed buffer.

The headless opener used in tests probably records each address it receives, via HeadlessOpenedUrls. The new test should pass a string well over 128 bytes that also contains '?', ';' and spaces. It should check three things: that OpenUrl returns true, that exactly one address is recorded, and that this address equals the input byte for byte. The headless recorder may need a look to confirm it keeps the argument untouched.